When a capture card is unplugged or vanishes mid-recording, the wave-in component has no way to learn of it from the back end. Recording should end cleanly, the error should be reported once, and the card should record again once it is put back.

Today the back-end interface tells the component four things: Opened, Closed, Data and Lost. Lost already follows a pattern: the back end announces it with a null header, and the owning thread pulls the details through TakeLosses. Nothing covers a device that fails for good while capturing. So an unplugged USB card probably just stops delivering buffers while the component still believes it is recording. I'll add a Failed message and a TakeFailure(handle) query, shaped like TakeLosses, so the code is read on the main thread rather than carried in the notification. Giving TakeFailure a default that returns kWaveInOk keeps existing back ends compiling, and it lets the receiving side treat "no failure" as a stale message and ignore it.

On the component side, Failed should be posted with the session number like the other notifications. DeviceFailed then reports the error and goes through HandlerFailed, so OnError, the stop and the close all follow the existing handler-failure path. The ALSA back end also has to send the message, which still needs doing. A test should unplug a card mid-capture and check four things: exactly one OnError, one error dialog naming WaveInRecord and "No such device", one capture stop, and a closed device. After a replug, recording should start again.